The connection history in the main window is kept directly in the ListView1 tree widget as QTreeWidgetItem rows. Every scenario test has to reach into that widget and read row text by numeric column (0 for start, 2 for duration, 3 for cost). The history rows should live in their own model behind the list view. Tests and other code could then count rows and read cells by named column instead of depending on widget internals and magic indices.

Today the session scenario test reads the history straight off the widget. It asserts topLevelItemCount() is 1, checks topLevelItem(0)->text(0) for the start time, and checks text(2) for the duration "00:01:05", both while the session runs and after it ends. Those indices are only a convention of the QTreeWidget layout. Once I move the rows into a model owned by the form and exposed as History, with ListView1 becoming a view on it, the item API goes away and these assertions no longer compile. Rather than rebuild the tree items, I read through the model's own interface: Count() for the row count, and Text(row, column) with named column constants, hcStarted and hcDuration here. The other suites also use hcEntry and hcCost. The test now states which field it means rather than a position.

Other test files need the same treatment. The StartAndStop and PPP scenarios read counts and costs. The tariffs test seeds rows and reads captions through the model, using Append and Captions(). Column widths still come from ListView1, and it selects rows through ListView1's selectionModel() with model indexes. This file only needs the new header include plus the swapped accessors. The expected values stay exactly the same: the start stamp "08.12.2026 14:03:24", duration "00:01:05", and the ended session's row keeping its last duration after one more tick. That way the test still pins down that the behaviour is unchanged and only the storage moved.